The content-hash state record misbehaves when a file name is not valid UTF-8. Such a name would be saved with replacement characters, so the record names a different file. The cached-digest lookup also ignores letter case everywhere, even on case-sensitive file systems. Both faults should be fixed, and the header comments should describe the corrected behaviour.

Right now fileSHA treats the record as a match when core::EqualFold(rec.Path, path) holds and the size and modification time agree. That ignores case even where the file system distinguishes "A" from "a", so a different file could be handed the cached digest. writeState dumps rec["path"] straight from the path. The JSON library throws on bytes that are not UTF-8, and when the text is cleaned first, U+FFFD stands in for the bad bytes, so the record names another file. I'll compare with platform::samePath so case follows the file system's rules. In writeState I'll skip recording when core::ValidUTF8(path) differs from path. The only cost is a fresh hash on each check, which the save comment already accepts. Dumping goes through core::DumpJson so it can't throw.

The header comments for saveState and fileSHA have to say this. Tests should cover two things. A path that is not UTF-8 leaves no record, or leaves the old one, and still hashes correctly. A case-only difference is treated as a match only where samePath says so.